Filling a mask whose shape runs past both the left and right edges of the layer can corrupt memory. One reported render, a fill rectangle wider than a 23 by 67 world on both sides, damaged the heap. Edge coordinates that are infinite, NaN, or so far apart that their difference overflows also lead to undefined results. The coverage rasterizer should never write outside the row it is filling. It should cope with any coordinates a flattened path can produce. The reported rectangle should cover its rows fully, in both 8 and 16 bits, and leave everything else untouched.

Today `CoverageRaster::AddLine` shifts both ends into region coordinates, drops horizontal edges, and cuts the edge where it crosses the left and right borders. The outer pieces are pressed onto those borders, and the inner piece goes to `AddLineInsideColumns`. That function works out `dxdy`, starts `x` at `x0 + (top - y0) * dxdy`, and then walks the rows. For each row it advances `x_next = x + dxdy * dy` and writes cells from the floors of the smaller and larger of the two.

The premise of `AddLineInsideColumns` is that both ends lie within columns 0 to width. The running sum breaks that premise. A nearly flat edge that just crosses a row boundary has a huge `dxdy`, so the rounding in `x + dxdy * dy` can overshoot by a tiny fraction of the edge's width. That is enough to land at a negative x or beyond `width_`. The floor then indexes a cell left of the row, which is the previous row's tail or memory before the buffer. The rectangle spanning both sides produces exactly these edges once it is cut at the borders. I want `x` held inside the columns, both at the start and at every step, so the cells written always belong to the row. I could instead check the index at the point of writing, but that would silently drop area. Clamping the position keeps the row's coverage at what the row actually holds. When `top` is not past `y0`, I start `x` at `x0` directly. Otherwise an infinite `dxdy` times a zero offset would give NaN.

The same function has to tolerate an infinite `dxdy`. If `y1 - y0` is small enough, the division overflows. With the clamp, an infinite `x_next` just becomes 0 or `width_`, which is the right limit for an edge flatter than a double can distinguish from horizontal.

Upstream, the inputs themselves can be non-finite. A NaN end describes nothing measurable, so `AddLine` should ignore such an edge. An infinite end, from a flattened curve that overflowed, I map to ±DBL_MAX so every edge has finite ends. Even finite ends can be so far apart that `x1 - x0` overflows, and then the cut arithmetic breaks. So I move the region-relative logic into a new private `AddLineInRegion` that takes the already shifted doubles. When either difference is not finite, it splits the edge at a midpoint computed as `0.5 * x0 + 0.5 * x1`, which cannot overflow, and recurses on the two halves, whose differences do fit. The header needs the new declaration, and `<cfloat>` is needed for DBL_MAX.

Other paths into the rasterizer may have their own guards, and the existing MaskRaster test refusing non-finite input suggests some do. I still want this layer to stand on its own, but I need to check how `Mask` reports such input.

The test should reproduce the report. It fills the polygon from (-2, 8) to (39, 50) in a 23 by 67 image, for both 8 and 16 bits. It should check that the returned bounds are 0, 8, 23, 50. Every pixel in rows 8 through 49 must be fully opaque, 255 or 32768, and every other pixel must be zero. Run under a sanitizer, this also catches the out-of-row write directly.